When the receipt set-up places two head lines at the same spot, for example the English head line at the Chinese one's Top, the plan prints them on top of each other. The plan checker lets this pass because it never compares two head lines. Beside the totals, a short word after a label such as the employee name can also be split mid-word. Wanted: a head line placed on an earlier one moves down below it, with the table below both. A label stands alone rather than split the word after it. No two texts overlap.

Today `HeadLines::add` puts a head line at its Top plus the shift from lines wrapped above it and hands it to `page.placeLine`. Nothing looks at head lines already laid out, so equal or close Tops give overlapping boxes. `expectPlanHolds` skips every head–head pair, so this goes unnoticed. I want to drop that exemption and also the matching sentence in the header's contract. Then the layout must keep head lines apart itself. In `add` I get the broken pieces first, then lower the starting y until no piece's box meets an earlier head box, with touching allowed. I repeat this because moving down can bring a line onto another head line. I clamp y at 0 so a Top above the paper counts as its edge. The extra lines come from the piece count, so what is placed below still moves by the wrapped lines only.

The other case is breaking beside the totals. A narrow page pushes "EMP: Peter" to break. I would rather keep the word whole and let the label stand alone. A helper can tell when a break falls between two single-byte letters or digits. It has to allow for a Chinese trail byte that looks like a letter. How the breaking code uses it still needs checking. Separately, the sale-number line plus a small rule gap should push the table top down, so the rule over the header clears that line.

The tests pin both down. With page width 58, table left 20, English and a long total, the employee texts must be exactly "EMP:" and "Peter". With `englishTop` equal to `chineseTop`, the English head's y must equal the Chinese head's box bottom, and its x must stay at `englishLeft`. One case in the shared set-up list now also places two head lines at Top 1.